When the scope mass pushes the weapon's mass box up, that box shows odd text: a leading space (" 5.05") or no zero before the point for light values. It should read like the other mass boxes, with a 0 before the point and its usual precision.

Right now scope_mass_edited writes the raised weapon mass into other_box through plain_number_text(scope_value * 1.01). That gives " 5.05" with a leading space, and a light scope probably gives ".505". The weapon box shows masses in kilograms or pounds everywhere else, so this one box looks different. I'll send the value through format_kind with the mass kind. A small recoil_mass_kind helper picks mass_kg when mass_factor is exactly 1.0 and mass_lb when it is anything else, the way recoil_units uses 2.2046 for imperial. I'm not fixing the spacing at this call alone, because the same shared number forms are being applied to other boxes too.

The tests check that 5.0 gives "5.05". They also pin light and imperial cases: 0.5 in kilograms gives "0.505", and 1.0 with factor 2.2046 gives "1.01". So each mass unit's precision is fixed, and so is the zero before the point. The recompute flag stays false on this path, since the branch only sets other_box.